Stock screens can only name the plain bar fields and the existing chart values. A user cannot write conditions on the technical indicators they already see on the chart, such as MACD and its signal line, ADX with +DI/−DI, Parabolic SAR, or the 一目均衡表 lines, so a screen like "macd crosses above its signal" or "close above the cloud" fails with "no such name". Screens should accept these indicator names, with an optional [n] to look n bars back, and a stock that lacks a value should simply not match. This has to stay fast enough to scan the whole market.

Right now, when the screen parser's primary-expression branch meets a name, it checks that name against kFields with sameWord. If nothing matches, it fails straight away with "「…」という名前はありません。". Eval::num then resolves a Field node through the chart data and marks `missing` when the value is absent. Screen::matches returns true only if the root holds and nothing was missing. No path reaches indicator series like macd, adx, sar, tenkan or span1, so a screen has no way to mention them.

The parser should only fall back to the technical names after the kFields search comes up empty. That keeps every existing field name in front, and the old error still fires for names that are neither. A technical name turns into a new Technical node. Its `field` stores the index into chart::technicalSeriesNames, and `back` stores an optional bracket count. I parse the bracket myself rather than reusing the field path, because the limit is different here: how far back is capped by kMaxTechnicalBack. The count has to be an integral Num token with no '.' in it. I look at the text length (more than 4 digits) before trusting std::stoi so a huge literal cannot throw. Then I require "]". Each of these failures gets its own Japanese message, matching the others.

Evaluation should not recompute indicators for every node and every stock. The caller computes the series once per stock and hands them over. So Eval gets a reference to a ScreenTechnicals that holds the computed values and the bar being screened. ScreenTechnicals::value(index, back) gives nullopt in several cases: no values exist, the index is out of range, back is negative, bar − back drops below zero, the series is missing or too short for `bar`, or the number is not finite. The warm-up NaNs at the start of MACD or the cloud land in that last case. Eval treats nullopt exactly like a missing field. It sets `missing` and returns 0, which means the stock fails instead of matching on a made-up value. The old one-argument matches(d) still exists and forwards an empty ScreenTechnicals, so current callers keep behaving as before and any screen that names a technical just misses.

A screen runner has to know ahead of time which indicator families to compute and how much history to read. So at the end of Screen::parse I go over the nodes once. I collect the distinct (index, back) pairs into m_technical and OR technicalFamily(index) into m_families. m_technicalBack holds the deepest `back`. ScreenTechnicalName::label rebuilds the display form, such as "span1[25]", for the result columns. The runner then reads enough bars, probably about the family's warm-up plus technicalBack, and builds ScreenTechnicals for each issue. That wiring sits outside this file and still needs checking in runScreen, along with the TechnicalHistory helper.

There are edge cases to keep in mind. A name written as both "sar" and "sar[0]" becomes a single entry, because the default back is 0. The label adds brackets only when back > 0. A series shorter than `bar` counts as missing and never leads to an out-of-range read. Since the technical lookup comes after kFields, an indicator name that clashes with a field would be hidden. I should confirm technicalSeriesNames shares no name with kFields.

Tests should cover several things. Parsing "macd[1] <= macdSignal[1] and macd > macdSignal" should succeed and give the expected families and technicalBack. A back count just above kMaxTechnicalBack, a fractional or non-numeric count, and a missing "]" should each produce their own error. Unknown names should still give the old message. For matching, a screen should be false with the one-argument matches, false during NaN warm-up, and true when the supplied values satisfy it. The benchmark should also time screens that name technicals against the bare read of the bars they need.